The Windows installer needs a way to ask the program, before it writes anything, whether its target folder is one others may change. Today the folder check only works on the folder the running executable lives in. If the program is run against any other folder, the executable is not counted among the folder's files. Nor is the Firebird client DLL that Windows loads from that folder. The check should judge any folder the same way, counting the executable and fbclient.dll. The refusal message should state the trust rule in the platform's own words.

Right now PastaNaoConfiavel passes `executable_dir` to NomeDoExecutavel. That function returns the executable's file name only when ExecutablePath() starts with that folder, and returns "" otherwise. So judging a folder the program is not running from drops the executable from the list of files that must be trusted. The installer's target folder is exactly that case. I want the file name taken from the path whatever folder it sits in, cut after the last backslash or slash. That way the same name ("QuiradaContabil.exe") is looked for in whichever folder is judged. If ExecutablePath throws, the name stays empty and the rest is still checked, as before.

The list also misses fbclient.dll. On Windows the Firebird client is loaded from the folder when it is there, so a writable replacement would matter as much as the executable. I add it with the same flag as the lock and the executable: false, meaning not followed as an owner-made link the way the ini and the log are. It probably only counts when present, like the lock. On Linux the name should just be absent, though FindUntrustedPaths still needs a look to confirm a missing entry adds no finding.

The message currently hard-codes the Unix rule about root, sticky bits and /tmp. I replace that text with TrustRule(), which the platform-specific folder_trust code supplies; the Linux version keeps the same wording. The test should pin down that "/VERIFICARPASTA", with no argument and with the folder given, reaches the same verdict as "/VERIFICAR". It should exit 0 when the folder is trusted and 1 when it is not, and print "Pasta do serviço (dir): OK" or "FALHOU: Pasta do serviço não confiável". The header comment also has to change: it should say that any folder may be judged and that fbclient.dll is included.